A Windows CE program started under the compatibility layer cannot tell whether another copy of itself is already running on the same writable folder. CE programs normally look for their own main window with FindWindowW and, if they find it, call SetForegroundWindow on it and exit. Today FindWindowW only searches the calling process's own windows, so a second start opens a second main window and both write to the same folder. A second start should find the first, bring it to the front, and report this on stderr.

At present the window state holds only this process's windows, in `windows`. FindWindowW walks that list and otherwise returns null, and SetForegroundWindow accepts only handles that `liveWindow` recognises. So nothing outside the process can be found. I want a started layer to claim the main window's class in the writable folder, with a lock file whose descriptor I keep in `claimFd`. A second process then sees the claim, so FindWindowW falls through to `otherInstance` when a class name is given. The handle it returns must never be mistaken for a local window. I give it its own magic, `kRemoteWindowMagic`, keep it in a separate `remoteWindows` list, and record the owner's id in a new `process` field on HWND__. describeWindow can then log the remote window as belonging to that process instead of printing "[?]".

SetForegroundWindow on a remote handle signals the owner and records that process in `raisedOther`, so runProgram can print the "already running" message. The owner notices the request in `pumpBackend`, which replaces the direct `backend->pump()` calls in the message functions. A cheaper approach would be to claim only in FindWindowW, but programs that never call it would still open duplicates. So CreateWindowExW of the first top-level, non-child window also claims the class, and it fails with ERROR_ALREADY_EXISTS when another process holds it. DestroyWindow releases the claim once no main window is left. The claim has to end with the process too, and the lock file is probably what makes that hold after a crash.

Tests reset the layer, and several of them share folders. So claims happen only when `instanceClaims` is set by start, and reset clears the remote list, releases any claim and zeroes `raisedOther`. A test should pin down several things. Two started processes on one folder: the second's FindWindowW finds the first, SetForegroundWindow raises it, and its own main-window creation fails. Also, different folders never see each other, and destroying the main window frees the class.